The `type` command of the CLI runs strokes through its own loop, so KEYS user actions can't be used from it. An action that finds nothing has no clean report. The command should share the headless program's run logic, handle user actions, and exit with a clear error message when an action fails.

Today RunType starts the session itself and loops over the strokes. It stops when Start does not report Running, or when ui::Application().Terminated() becomes true after a stroke. Not every caller that drives the program from strokes repeats this; the case-file test starts the session and calls session.Type instead. Termination is also treated as a single bit, so it can't tell the user's Exit apart from the program giving up. HeadlessProgram is about to own this with a Run method. The method returns true when the program asked to end, and it probably checks RunningBar()->ApplicationClosing to tell which kind of ending happened. So RunType should call program.Run(strokes) and not keep a second copy of the loop.

SimSession::Perform can now carry out a user action, and an action that finds nothing throws harness::UserActionError. RunType has to catch that error, print it on stderr with the "quilo-cli type:" prefix, and return exit code 2. It shouldn't let the exception escape. That requires including harness/UserActions.h. A test should check three cases: strokes whose action finds nothing give exit code 2 and that message; a failed start counts as terminated; an ordinary run still reports the texts.